When a DNA import (Genemapper, DNA table, CODIS) finds a sample whose name matches a person already in the case, the "Person already exists, append new data?" question gives no clue which sample, file or line it means. Rows the user declines, such as a refused sex change, are dropped without any trace. The question should name the sample, the file, the line and the matched person. After the import, every row that was not imported should be listed together with its reason, so the user can see what was left out.

In this test a Genemapper file gives Mother the sex male, and the user answers No to the sex-change question. Right now the test scripts only the Genemapper question and the sex-change question. It checks that no alleles were asked about and that the project snapshot is unchanged. Under the new behaviour Mother is matched to the existing case person first, so an append question comes before the sex question. That question reads "Person already exists, append new data?" followed by a line of the form: The sample "Mother" (file run.txt, line 2) is Mother. I answer it Yes so the flow still reaches the sex question. Declining the sex change should then produce one closing notice through q.told. It starts with kImportNotesLead and then says "Mother" was not imported because the file gives the sex male and Mother stays female, citing run.txt, line 3.

The test needs the include for import_notes.h to reach kImportNotesLead. Comparing q.told exactly pins down two things: there is exactly one note, and the note uses the sex-change line (3) and not the append line (2). The DNA-table, CODIS and app tests change alongside this one and expect the same wording, so they should all line up.